The string-helper header is formatted inconsistently with the rest of the runtime sources. Access specifiers in the fixed-length string class sit at column zero, and one declaration wraps where it would fit. Bring the header in line with the project's formatting style so the whole codebase reads uniformly and a formatter run produces no churn. Behaviour must stay exactly the same.

The header declares the classic string helpers (Left, Right, Mid, Trim and the rest) and a FixedString template that pads or truncates to N characters. Two things break the style the project is converging on. The Mid declaration, whose count defaults to std::string::npos, wraps onto two lines even though it fits within the wider column limit the companion source file now uses. In FixedString, the public and private labels sit flush left, while the members are indented by four spaces. The matching source file is getting the same treatment: includes sorted, single-line function bodies expanded, and long loops rewrapped.

I will join the Mid declaration onto one line and indent the access specifiers by two spaces. The signatures, default arguments, the NOLINT-marked implicit conversions and the member layout all stay as they are. This is purely whitespace, so no test changes. Rebuilding and running the existing string tests is enough to confirm nothing moved. Other headers probably need the same pass.